Other code needs the numeric value of a MarkHex-encoded string. Today that conversion exists only inside this file, where it is hidden and returned as a decimal string for one field. Expose the numeric conversion alongside MarkHex2HEX so callers stop duplicating the translate-then-parse steps.

Right now markHexField chains two steps inside the anonymous namespace. MarkHex2HEX rewrites the MarkHex digits into ordinary hex letters via replacedEach. leadingHexValue then parses the leading hex value into an int, and markHexField turns that int into a decimal string with std::to_string. Callers outside the file can reach MarkHex2HEX but not leadingHexValue. Anyone wanting the integer has to re-parse the text or duplicate the parser. I'm adding markHexValue outside the namespace, next to MarkHex2HEX, as the one place the translate-then-parse happens. markHexField then just formats its result.

I'm not moving leadingHexValue itself out of the namespace. Exposing a generic hex parser widens the interface more than needed, and callers should get MarkHex semantics, not plain hex. markHexField calls markHexValue, which is defined further down the file, so it needs a declaration ahead of it, probably in the header alongside MarkHex2HEX. That header entry is also needed for other files to see markHexValue. Behaviour for empty or non-hex input is whatever leadingHexValue already does, and I'm keeping that unchanged. A test should check that a known MarkHex string gives the expected int, and that markHexField still returns the same decimal text.